The planner benchmark compares the planner only with a single sha512sum process and with OpenSSL's one-core SHA-512 rate over memory. The planner now reads several installed files at a time, so a single-process sha512sum is no longer a fair yardstick. I want the benchmark to also time sha512sum hashing the same synthetic installation with six processes at once. That shows whether the planner keeps up with plain parallel hashing of the same files. The header comment should say what is measured.

The benchmark builds a synthetic installation of 2000 files totalling 1 GB, all up to date so every file gets hashed. It times three things, each with three iterations in real time and milliseconds: BM_OpenSslMemory as the one-core ceiling, BM_Sha512sum as one sha512sum process over the files, and BM_Planner. The planner now reads installed files ahead on a small pool of six threads, so it should beat one sha512sum process. Comparing it only with that number would flatter it. The fair reference is sha512sum doing the same parallel reading.

I'll add BM_Sha512sumSixAtATime beside BM_Sha512sum and register it between that benchmark and BM_Planner so the output reads in order. It runs sh -c with the file list passed as positional arguments. printf writes one name per line into xargs -P 6 -n 50 sha512sum. The working directory is the install path, stdout goes to the null device, and a failed wait or a nonzero exit skips with an error. Passing names through "$@" avoids quoting trouble in the script. With -n 50, the 2000 files split into 40 batches, which keeps six processes busy without spawning one per file. Bytes processed is FILES * FILE_SIZE per iteration, matching the single-process benchmark so the rates compare directly.

One caveat: xargs splits on whitespace, so any file name with spaces would break it. The synthetic names are probably plain, but that still needs a look where they are generated. Page cache state will favour whichever benchmark runs later, the same as for the existing ones.